The broadcast's frame clock keeps ticking past the broadcast's end time. Ticks after the end get skipped in the callback, but they can still be counted as dropped, so the service's dropped-frame summary is inflated. Every tick before the end should be either delivered or counted as dropped, and nothing should be counted after the end.

Right now FrameClock's runClock loops forever. For each index it computes the due time, waits for it, and counts the tick as dropped when it comes late or finds the worker busy. The broadcast runner filters ticks in its Work lambda with beforeEnd(hostTime). That filter only runs once a tick reaches the worker. A tick after the end that finds the worker busy, or that comes too late, has already been added to dropped_ before the filter runs. The test for a slow extension therefore has to allow two extra drops. The end is a property of the clock's schedule, so the clock should know it.

I'll give the FrameClock constructor an optional end host time and stop the clock loop before waiting on any tick whose due time is at or after the end. The last tick is then the one strictly before the end. Passing no end keeps today's unbounded behaviour. The runner passes its end value and drops the beforeEnd check in the lambda. The header comment gets a sentence on the end. The tests should pin that delivered plus dropped equals exactly 60 for two seconds, both in the normal case and with a slow extension.